Device GUID conversion between the game's and the engine's types is defined in two places: inline in the shared logging helper header and again in the device-info conversion code. The two clash. Both directions should live once, with the other device conversions.

Right now this header, which otherwise only holds ContainFailure and RunLogged, also defines ToDeviceGUID and ToZelDeviceGUID as inline functions that memcpy the 24 bytes between ZEL_DeviceGUID and DeviceGUID. Meanwhile the device conversion source already has an out-of-line ToDeviceGUID, and its header declares it. One name therefore has both an inline and a non-inline definition. That probably breaks any translation unit that sees both, and is an ODR problem across the program. It also leaves the conversion helpers split across unrelated files.

I'd rather drop the inline copies here than remove the out-of-line one, because the conversion header is where ToInputDeviceInfo and ToOutputDeviceInfo already live. So I move ToZelDeviceGUID there as a declaration with a definition beside ToDeviceGUID, and carry the 24-byte comment over. With memcpy gone from this header, <cstring> is no longer needed, and the remaining code uses nothing from it. Callers of ToZelDeviceGUID that only included this header still need a look, since they will now have to include the conversion header. A test should round-trip a GUID with distinct bytes in all 24 positions through both functions and check that every byte comes back unchanged.